The two halves of the web-view bridge, the host-side view code and the page-side web extension, each carry their own copy of the message names they exchange and of the rule for deciding whether a page address is on the app's origin. If one side changes and the other does not, calls silently stop matching or the two sides disagree about which pages may use the bridge. The names and the origin rule should each be defined once and used by both halves, with no change in behaviour.

Today the host file defines call_message and answer_message as its own string constants. It also has is_on_origin in its anonymous namespace, which accepts a URI that starts with the origin and either ends there or continues with a '/'. The extension file has its own call_message with the same text, "folioxen-bridge-call". Its is_on_app_origin loops over the configured origins and repeats the same starts_with-and-slash test inline. Nothing links these copies, so a rename or a tightening of the origin rule on one side would quietly break the pairing.

I'll move the message names and the origin check into a shared header, platform/bridge_protocol.h, inside folioxen::host. Both files will include it. The host then uses bridge_call_message and bridge_answer_message directly, and the extension pulls in bridge_call_message and is_on_origin with using-declarations. The header fits because both sides are already built against platform headers. Making the extension depend on the host's anonymous-namespace code would not work, and a runtime lookup would be overkill for compile-time constants. The header has to declare is_on_origin inline, or as a constexpr function, since it is included in two separately built pieces. Otherwise the link or the extension's loading may run into trouble. The existing host callers of is_on_origin, probably in on_user_message's address check, should resolve to the header version unchanged.

The behaviour has to stay byte-for-byte identical. An exact match, a match followed by '/', and a rejection when the origin is only a prefix of a longer host or port all need to keep working. A small test of is_on_origin should pin those cases, plus the empty-path case. Another check should confirm that both message constants still hold the same strings the two halves expect.